Reading a sections file accepts two kinds of broken file today. One has a section that leaves its flow to the network even though the other sections have no ends to build a network from. The other has a "network" block holding the figures of a different system than its sections. Both should be refused as damaged, with the faulty field named. They should not open into a table that cannot be calculated or that mixes up two systems.

Right now readSectionsFile trusts every section in a version 3 file that flowFollowsNetwork marks as taking its flow from the network. It zeroes the flow and reads the network fields, and never checks that the sections together form a network. A file where section 1 leaves its flow to the network and section 2 has no start or end gets read without complaint. readNetworkSettings also picks heating or water supply only from whether "temperatureDrop" or "bothPipes" is present, so a heating block next to cold-water sections passes.

I'll pull that presence test out into networkKind, so the reader and the kind check use one rule. After the loop, if version is at least 3 and "network" is present, its kind has to match the table's kind. Otherwise the error is "Файл поврежден: поле «network».". I'll also remember the first section whose flow follows the network. If there is one, I'll build NetworkSections from every section's number and ends and run shapeOf on them. With no network or a fault, the error names that section's «flow». The fuzzer should round-trip read.network as well. The tests pin both messages.